When srcdata.cfg is missing or empty, every lookup posts "error in srcdata.cfg file" again, and the quote cycle makes many lookups, so the status window fills with the same error. It should be reported once per reading of the file. A time unit that has no class in a file that does have entries should still be reported every time.

Today, srcdata_for_timeunit and srcdata_source_names call statmsg with "error in srcdata.cfg file" whenever find_class returns a negative value. srcdata_source_names also adds "bad timeunit". Nothing tells a file with no pairs apart from an unknown time unit, so a missing file repeats the message on every lookup. I will move both reports into one helper. When pair_count() is zero it sets a static flag and reports only if that flag was not yet set. Otherwise it always reports, because a bad time unit in a real file is a separate fault each time. I could suppress the messages in the callers instead, but then the check would be duplicated and the two callers could drift apart.

free_srcdata_cfg must clear the flag so that the next reading reports again. It already takes srcdata_mutex, and I clear the flag while holding that lock. The pair_count check in the helper needs a forward declaration because pair_count is defined later. The test removes the file, frees the configuration, and makes five lookups. It expects srcdata_missing_cfg each time and exactly one message. After a second free and another lookup it expects two messages in total. The ShellTest fixture should probably stub start_quote_threads so that quote-thread status lines do not leak into windows under test.